Copying a selection from the force table leaves the per-bar columns empty or out, because copy only takes text from the underlying grid. Copied text should match what the table shows, per-bar quantities included, so pasting into a spreadsheet gives the full row.

GridView::SelectedText takes the bounding box of the selection and passes it to TabText. TabText reads each selected cell from the model's TextGrid through grid.Cell(c, r). The force table shows more columns than that grid holds. Those extra columns are the per-bar quantities the model computes for display, so the grid cannot supply their text. I want copying to use each cell's text just as the view shows it. I can generalise TabText into a variant that takes a text(col, row) callback and keep TabText as a thin wrapper over it, so other callers do not change. In SelectedText the callback reads grid.Cell for columns below grid.ColCount(). Beyond that it asks the model for index(row - 1, col) as display text. The row - 1 follows the offset the selection check already uses.

An alternative is to build a wider grid just for copying. That duplicates data and is more work than reading the model directly. Cells that are not selected still come out empty. Grid cells themselves are copied as before.

The test selects row 0, columns 1 through 5 of the force table through StringGrid3's selection model. It checks that SelectedText gives "-5.0000\t2\t1\t-5\t-2500\n", which matches the displayed row already compared above.